Around the dunes, some of the things the descriptions name are either missing or placed wrongly. From the rim, the hill (the terraces) and the dunes are not placed as land rising beside the bare rock, so verbs can treat them as underfoot. From the edge of the sands and the abyss edge, the dunes these places look back to are not known as far-off land. "Examine dunes" at the abyss edge gets no answer, although the sand's reply already describes them. The dips between the ridges should be ways to walk along, except where a hollow is a cave's mouth. The dunes' texts should also stop naming things the game does not know or would answer as something else.

Right now the dunes' things table gives the rim places nothing for WORD_DUNE or WORD_TERRACES. The only dunes rows are for the slopes and summit, where they are out of reach and far below. PLACE_EDGE_OF_SANDS and PLACE_ABYSS_EDGE have no dune thing at all. At PLACE_ABYSS_EDGE, only WORD_SAND gets reply 3289 with arg 12, even though that text is the look over the dunes. For hollows, only PLACE_DUNES_612 has a row, as an opening leading into the hollow. In the other dune places a hollow gets whatever default the things code gives it, so verbs answer it inconsistently.

My fix stays in the data. At the abyss edge I add WORD_DUNE to the sand reply, so both words share one answer. I add a rim range row from PLACE_NORTH_RIM to PLACE_WEST_RIM that makes dune and terraces KIND_LAND and marks them rising. That keeps them off the rock underfoot without making them out of reach, since the sand there really slides under a hand. The two edge places get a dune that is seen from here and leads northwest or north. For hollows I add KIND_WAY rows over three ranges: 594 to 603, 606 to 611, and 614 to 617. That leaves 612 and 613 to be cave mouths. The 612 row already exists. For 613 I still need to check that a hollow opening is defined somewhere, because the test expects KIND_OPENING there. Using ranges means the place constants must be numbered contiguously, and I should confirm that for both the rims and the dunes.

The test for the rims loops over the same numeric range and both words. For each, it checks the kind, the rising flag, and that where is not WHERE_UNDERFOOT. A table then covers the edge places, expected as WHERE_ELSEWHERE, and sample hollows. In that table WHERE_BY_KIND stands for "check only the kind", because for hollows the where follows from the kind and I do not want to pin it down. One expect_replies entry checks that "examine dunes" at the abyss edge stops with 3289 arg 12.

The second test scans the dunes' texts for words the parser would answer as something else: shimmer, gust, streak, tongue, heaps, thread, darkness, bottom, crown, sheet. Those texts are 3158, 3199, 3026, 3020, 3012, 3427 with its arg, the summit description, and every variant of 3289 and 3290. Some padding is deliberate. The spaces in "shimmer " and " gust" avoid false hits inside longer words, and "heaps of" is matched as a phrase. Any text that trips the test probably needs rewording in the message data. The test's message includes the wording to make each hit easy to find.